The first assertion in the command-line test for quoted stretches is one long line that runs past the width the rest of the file keeps to. It should be wrapped to match the surrounding formatting, with the test checking exactly what it checks today.

Today `QuotedStretchesHoldBlanksAndLoseTheirQuotes` opens with a single `EXPECT_EQ` line. It checks that `SplitCommandLine` turns a quoted program path containing a blank, followed by `c`, into two parameters: the path without its quotes, and `c`. The behaviour under test is fine; only the layout is off. The line is much longer than its neighbours, so it stands out, and a formatter pass will probably keep flagging it.

I could shorten the path literal instead, but the blank inside `Program Files` is the whole point of the case, so I leave the strings alone. I break after the first argument and indent the expected value under the opening parenthesis. The parentheses around `Parameters{...}` must stay, because the comma inside the braces would otherwise split the macro arguments. No new test is needed. The existing one should still pass with identical expectations, and the other assertions in it stay as they are.